Everything the file-reading code tells the user is hard-coded Chinese. That includes refusals, read faults, partial-read questions, file-kind names and operating-system errors. A translator cannot get at these strings. Many sentences are also built by gluing fragments around numbers and names, for example "第 N 个测点" followed by a clause. Those pieces cannot be reordered into another language's grammar. Every user-visible message here should be available for translation as a whole sentence with its variable parts in named slots. The wording Chinese users see today should stay the same.

Today the opening code returns plain Chinese literals wherever something goes wrong. LocateVesFault, ScanDatRecords, OpenBytes, ReadOpenFile, CannotOpenText, ReadFailedText, KindName, Describe and Conclude all work this way, and so does ReadSurveyFilesAt. About half of these are fixed sentences. The other half are assembled with +. Examples are "文件第 3 行说有 " + count + " 个测点，其后却还有数据。", the ordinal prefix "第 N 个测点" that is glued onto three different tails, and "文件“" + name + "”：" + message. A translation tool cannot extract any of them. Even if it could, a translator would only receive fragments whose order is fixed by the C++.

The fixed sentences only need to be found by the extraction tool. I wrap each one in QT_TRANSLATE_NOOP under the "core" context. That leaves the literal unchanged at run time, so return types stay as they are. KindName still returns a const char*, and the ternaries in ScanDatRecords still choose between two literals. The lookup itself has to happen where these strings reach the screen. Whether the UI layer already passes core messages through a translator still needs a look.

The assembled sentences are the real problem, and I don't want to wrap each fragment. "第 " and " 个测点" make no sense to a translator on their own. Instead, every such sentence becomes one template constant in a shared templates header, under tmpl::. Each template has numbered slots, and Fill substitutes the arguments.

The ordinal in LocateVesFault shrinks to just the station number. The words around it move into kTooManyRows, kEndsInStation and kStationNotNumber, so each template carries the full sentence. Describe becomes kStationsInFile or, for profiles, kLinesInFile or kBranchesInFile with units and points. Conclude's question becomes kOpenPart wrapping Describe's result. Its leading "文件只能读入一部分。" and "打开文件失败。" stay fixed sentences, joined with "\n" as before. The strerror text and FileNameOf(path) become arguments too, in kCannotOpenFile, kReadFailed and kNamedFile. The OS text itself stays untranslated.

Edge cases: some arguments are themselves whole messages. kNamedFile takes one.message, which may already contain several lines, and kNotFourPole takes a kind name. So Fill must insert argument text verbatim and must not treat any brace-like characters inside it as slots. For the catalog to work, the template must probably be translated before it is filled. I need to check that Fill does this, or that each tmpl constant is also marked. The skipped-records message holds a long parenthetical with "|N| > 10000、RO ≤ 0" and similar text. That text must survive intact inside the template, full-width punctuation included.

The same treatment applies wherever core code builds user text. That includes the profile reader's column and point-count faults, the save paths (kDroppedRecords, kReplaceLineFile, kSaveFileFailed, kLineNameFault), paste errors and the import refusal and status text. Each of those files then includes the templates header. The macro has to be available in code that does not otherwise depend on Qt, probably through that same header. The extraction setup also has to scan these sources under the "core" context.

Tests should pin down that the untranslated output stays the same character for character as today. That covers the VES faults for too many rows, early end and non-numeric data, including the station number. It also covers the extra-data-after-count message, the partial-read question for sounding, four-pole and combined data, the .dat skipped-records line, the too-large refusal with its MB figure, and the multi-file "文件“name”：" prefix. A separate case should feed Fill an argument that contains newlines and placeholder-like text and check that it passes through unchanged.